Several movie test files each define the same list of clip kinds with their file names (MPEG program "clip.mpg", AVI "clip.avi", ASF "clip.wmv"). This test should take its clip cases from a single shared definition. Then adding or renaming a container format means editing one place, and the test suites cannot drift apart.

This stream-graph test declares its own Kind struct, which pairs a MovieClipKind with a file name, and a kKinds array of three entries. The same struct and array are copied verbatim into the layer media tests. Those other suites also duplicate AsText and a ShownFrame that reads a MovieRecord. I am moving the clip table into a shared test-support header, tests/support/movie_clip_kinds.h. The layer tests also take their frame-reading helpers from a shared media helper.

For this file I keep the local names as aliases: Kind becomes test::MovieClipCase, and kKinds a constexpr reference to test::kMovieClipCases. That way the loops and Kind-typed parameters in the body stay untouched. For this to work, the shared case type has to keep `kind` and `name` members with the same meaning, and the shared table has to stay an array so range-for still iterates it. This file's own ShownFrame reads a platform::StreamSample, not a MovieRecord, so it stays local. No behaviour should change. The existing per-kind tests, still running over all three formats, are the check.